Several common mistakes in the collector's configuration get confusing feedback or none. A bare text value such as `data_dir = /var/lib/qx` fails with TOML's own parse error, which does not say the value needs quotes. Keys written after a `[table]` line are lost, and only the table is warned about. A `~` in the data directory or database path is taken literally. A yes/no environment variable set to a value it does not accept is quietly read as off. A config file in a folder the user cannot open gives a bare "permission denied". Each case should give a plain message that names the fix.

Today `parse_config` hands any TOML failure back as the parser's description with a line and column. The most frequent one is bare text, as in `data_dir = /var/lib/qx` or `site_name = Test site`, and TOML's wording for it rarely tells the user to add quotes. After a failed parse I mean to look at the failing line myself. When it is a plain `key = value` line whose value cannot begin any TOML value, the error will quote the line as written next to the same line with the text in double quotes. The test for that is strict. A value that begins with a quote, bracket, brace, sign, dot or digit, or that is exactly `true`, `false`, `inf` or `nan`, goes to TOML's own message. So does a quoted or bracketed key, an empty value, or a line number past the end of the text. That keeps `location_lat = 51,4769` and an unclosed `'a` on TOML's own message. The line loses a trailing `\r` so CRLF files work, a ` #` comment is cut off, and `"` and `\` in the text are escaped so the suggestion can be pasted as is.

Next are the keys that come after a table line. `unknown_root_keys` already reports `[poll]` as an unknown key, but the `interval` under it goes unmentioned. Config takes no tables, so any key inside one was almost certainly meant for the root and was just written below a `[table]` header. I will make the key collector take a flag that includes known keys as well, because inside a table even `poll_interval_secs` is misplaced. For every unknown root entry that is a table I will record (table, key) pairs in file order in a new `keys_in_tables` field. `unknown_setting_warnings` then prints one extra line per pair, right after the warning for its table, and tells the user to move the key above the table line.

A `~` is never expanded when it comes from a file, from quotes, or from after `=`, so it would name a folder actually called "~". I will add a public `check_unexpanded_home(setting, path)` check that refuses such a path, explains why, and names where the path was set. `--config` can use it too. `check_data_dir_setting` checks the data directory first. It checks the database path only when that path itself begins with `~`, so a store path that merely follows a `~` data directory gives one message, not two.

Yes/no environment variables are the quiet failure. `QX_LOCATION_LOCK` is trimmed and matched against `1`, `on`, `yes` and `true`, and any other word is silently false. I will read it through the shared switch-setting description from `core/switch_setting.hpp`. Its exact semantics, including how "off" words and a missing value are handled, still need a look. `load_config` will also collect one warning per switch set to a value it does not take. Each switch is read as its own reader reads it, with the older name used when the current one is unset, and values that are not valid UTF-8 count as unset. These warnings go at the end of `unknown_setting_warnings`.

When reading the config fails with `EACCES`, I will return a message explaining that a folder above the file is closed to this user. I expect `reading_denied_text`, which the data-dir lock header provides, to build that message; its wording still needs checking. The error keeps the Io kind, the errno and the usual "Failed to read config from" context.

The tests should pin the exact quote-suggestion text, including the CRLF, comment and embedded-quote cases, and the values left to TOML. They should also pin the `keys_in_tables` contents and the warning counts, which grow in the existing cases: the every-key fixture goes to three warnings, and the two-table case adds two. Beyond that, they should cover `~` refusals for both settings, switch warnings, and the permission-denied message.